The interpreter has several gaps to close together. A program piped in does not run statement by statement: output can wait until a whole block of source has come in, so a writer that waits for that output before sending more simply stalls. Names that all hash to one slot can be picked in advance, and lookups then degrade to long probe runs. A very long diagnostic or message may not come out complete. Wanted: pipes, FIFOs and terminals run each statement as it arrives, with its output written before the next wait. Name lookup should stay near one probe per name whatever names a program uses. Messages should print in full.

Today the scanner reads its source in fixed blocks of 64 KiB. Only a terminal, or a stream shared with NASAJ's input, is read one character at a time. A pipe is read like a file, so a statement whose tokens have all arrived can sit unscanned until the block fills or the writer closes. Anything it printed also stays in the output buffer. A writer that sends the rest only after seeing that output never gets to send it. I want a source whose descriptor is not a regular file to be read through the descriptor, taking what has arrived. Before any read that may wait, the pending output is flushed. A non-blocking descriptor must wait for data rather than treat EAGAIN as end of input. The header needs a predicate for "a read may wait", a getc that waits, and a flush. The interpret() comment should say that such a source is read through its descriptor unless it is also the input.

The test for this runs the loop twice, once with a plain pipe and once with O_NONBLOCK set on the read end. A writer thread sends the first statement and polls the output file with pread until it holds exactly "first\n". Only then does it send the rest and close. The wait is capped at 2000 tries of 10 ms, about 20 s, so a regression fails the `seen` check instead of hanging the suite. The block size also stops being a literal in the tests. The block-boundary test pads with whole blocks of kSourceBlockSize, enough that the last padding block ends inFirst bytes into the tail.

The names' hash is a multiply-and-xor over words, seeded with the length and using a fixed multiplier. Anyone can compute it, so a program can use names that all share one slot and turn every search into a walk along one run of slots. I will hash with SipHash-1-3 under a 128-bit key drawn once per process from std::random_device, falling back to the clock if there is no such source. Nothing the program observes depends on the key. The tests need to set a key, so there is a setter, allowed only while the table is empty. There is also ST_hash for computing a name's hash and ST_probeLengths for measuring searches. A cheaper keyed mix would also do, but SipHash is the usual choice for hash tables keyed against chosen inputs, and at 1-3 rounds it costs one round per word.

Two tests pin the hashing down. Under a fixed key, I search for 300 names whose hash falls in slot 0 of a 1,024-slot index. Inserting them must produce one probe run of length 300, which confirms the setup collides as intended. Under a key whose first half is one greater, the longest search must be at most 12 and the total at most twice the count. A second test inserts 200,000 names that differ only in their last digits, under the process key. It checks that the total stays within twice the count and the longest search within 64.

Messages are formatted by emitf, and diagnose presumably goes through the same path. I suspect a fixed buffer truncates long text, but that still needs a look. I will add emitv, which sizes its output to whatever the format produces. The test prints a 100,000-character text through both emitf and diagnose and expects both back intact.

Finally, the scanner copies runs of characters into a token, and a token keeps at most 255 characters. One edge case is a run short enough to be copied whole that nonetheless carries the token to 256. The test builds a number with 238 ones, a comma and 17 twos. It expects the token cut after 16 twos, with the next tokens, ")" and ";", scanned as they stand.